The rule for reading a "\" in a package path as "/" is written out in several places, and each of them reaches for the version-files helper or repeats the replace by hand. The steps that turn a tree into package bytes are likewise copied between the version files and the carried attachment and tag lists. I want each rule kept in one general home, so the copies cannot drift apart.

Today OfdVersionFiles::WithSlashes does the "\" to "/" replace. Its callers include the signer, the carrier's OwnName and CarryVersions, and Entry itself, while FoldedName in the reader spells out the same replace on its own. Turning a tree into bytes means EnsureOfdNamespace, ResetNodeId and CreateXml(true) as UTF-8. That appears once in OfdVersionFiles::Serialised and again in an anonymous Serialise in the carrier. Slash handling is plainly a path concern, so I'm moving it onto OfdPathHelper next to RemoveStartSlash and AddStartSlash. The serialising steps go onto XmlNodeCopy beside EnsureOfdNamespace. A local helper in each file would keep the duplication, so I'm not doing that.

The version files then call the shared helpers. Serialised still returns empty bytes for a null tree, and the shared one expects a non-null root. The reader needs the path helper header, and the xml-copy header needs QByteArray. The Entry comment should point at the new home, and any other callers of the old static probably need a look. Tests should pin down that a backslashed location still resolves to the same entry and that a carried list keeps its namespace declaration.